The sample game now depends on images and sounds that the build generates, so tests that copy only the game/ folder no longer reflect the real game. The datatables rebuild test should copy the full sample game the way `make game` does. It should still check only its own tables, without the game's own tables or scripts getting in the way.

Right now the DatatablesRebuild test recursively copies KESTRAN_SOURCE_DIR/game into the scratch folder and writes its attack and bonus tables on top. The game's scripts now name generated assets and its own tables, so a rebuild of that copy no longer matches what the test means to check. I'll use the shared copy_sample_game helper, which lays the generated game over the source tree, so every test gets the game the same way instead of repeating the copy.

Copying the whole game brings in its datatables and its scripts. The game's tables would sit next to this test's tables, and its scripts probably refer to labels that the test does not provide. So I'll remove kestran/datatables and kestran/scripts and write a minimal startup.txt containing only LOOP_START and END_FRAME. That way the rebuild compiles and the assertions about SWOOP, HOVER and FIRST_BONUS only see this test's own tables.